The shader pipeline in the OpenGL backend still reports failure through a null pointer or a false return, with the reason left in a string passed in by reference. The rest of the platform layer is moving to one convention: a result either holds the value or carries the error message. The device, window, MIDI and WAV capture paths are all moving to it. Shader compilation and program linking should report their failures the same way, keeping the driver's log text. Then callers cannot ignore the reason, or find it left stale in a shared string.

Today `compile` takes a `std::string& error`. It returns a shader name, or 0 after writing "the driver cannot compile a shader: " plus the info log into `error`. `ShaderPipeline::build` threads that same string through every variant. It returns false on a compile or link failure, and `create` turns false into a null `unique_ptr`. The 0-as-failure convention forces awkward logic. The fragment shader is compiled only if `vertex` is non-zero, and the cleanup branch checks `if (vertex)` before deleting. Everything hangs on the sentinel value. `contextRecreated` also has to make a throwaway `std::string error` just to call `build`, and then drops the message.

The device code that calls us is switching to `Expected`. `GlDevice::create` now takes an `Expected` context and forwards `pipeline.error()`. The header now declares `create` as returning `Expected<std::unique_ptr<ShaderPipeline>>` and `build` as `Expected<void>`. So this file has to follow. `pipelineFor` returns `ShaderPipeline::create(...)` directly as an `Expected<std::unique_ptr<Pipeline>>`. I'll need to make sure the conversion from the derived `unique_ptr` inside `Expected` works. For the compat branch, the other side already wraps explicitly in `std::unique_ptr<Pipeline>`.

I'll make `compile` return `Expected<GLuint>`, with `failure(...)` carrying the same message text as before, after `glDeleteShader`. That lets `build` use early returns. If the vertex shader fails, return its error; nothing else is allocated yet. If the fragment shader fails, delete `*vertex` and return the fragment's error. This order matches the old behaviour: fragment was never compiled when vertex failed, and vertex was cleaned up when fragment failed. The link failure keeps its message and its `glDeleteProgram`. The success path ends with `return {}`. In `create`, I'll use an if-with-initializer on `build()` and forward `built.error()` through `failure`. Otherwise the pipeline converts implicitly into the `Expected`. I could have wrapped the old sentinel in a helper and kept the out-parameter, but that leaves two conventions side by side. It also keeps the zero-name ambiguity that the header comment already drops.

One edge case is an early return partway through the loop. Programs built for earlier variants stay in `programs_`. This was true before as well: the old code returned false there too. When `create` fails, the `unique_ptr` is destroyed and the destructor calls `release()`, so nothing new leaks. In `contextRecreated` the function still returns bool, so `bool(build())` is enough. The message is discarded, just as it was. Nothing the shader pipeline produces changes shape except its return types. The message strings stay word-for-word.

Other callers need to follow. `GlDevice::recoverLostContext` now calls `context_->recreate()` with no argument. The test harness and the benchmark construct windows through factories returning `platform::Expected<std::unique_ptr<platform::Window>>`. That is all handled elsewhere. Here I only need the header's include of `platform/os/Expected.h`, which gives `failure` and `Expected` in this namespace. I should check that `failure` accepts a `std::string` built by concatenation. The device code's `failure("cannot create a " + ...)` suggests it does.

A test should pin a few things down. When a shader fails to compile, `create` yields an error whose text begins "the driver cannot compile a shader: ". A link failure yields "the driver cannot link a shader program: ". On success the value is a usable pipeline. With a GL mock, it is worth checking that a fragment failure deletes the vertex shader exactly once, and that a vertex failure never compiles the fragment. `contextRecreated` should return true after a clean rebuild and false when a program fails.